In FindScan, the step that turns a held string's origin index back into an optional Origin is written out by hand in three places: building a run, checking whether one UTF-16 string shadows another, and deciding whether an open UTF-16 run stays open. The copies differ in form and are hard to read. Each must treat the no-origin marker the same way, so they should share one definition. Behaviour must not change.

Today a Held keeps its origin as an index into origins_, with kNoOrigin meaning there is none. runOf sets string.origin only when the index is not kNoOrigin. shadowedBy builds a std::optional<Origin> with a ternary before calling placeOf. found has another ternary inline in its placeOf call for the open UTF-16 entry. All three express one rule: kNoOrigin gives an empty optional, and any other index gives origins_ at that index. Three spellings of it invite drift, for example one site indexing origins_ without the guard.

I'll add a private const member, originOf(const Held&), that returns std::optional<Origin>, declare it in the class next to runOf, and use it in all three places. I make it a member and not a free helper because it needs origins_. In runOf, assigning nullopt directly should equal leaving the field unset, assuming FoundString::origin defaults to empty. That default still needs a look. Returning by value copies the Origin, but the ternaries already copied it, so cost stays the same. No behaviour should change. The existing tests for shadowing and run splitting should still pass. A useful test would cover both a held string with kNoOrigin and one with a real origin, through runOf and through the UTF-16 pairing path.